The scripting-call machinery (the call registry, the reply and call-kind types, the argument helpers, and the script error type) lives inside the host layer today, even though nothing about it is specific to the viewer. So the printing module has to include host headers and reach into the host namespace just to register its PrintTo, WaitBatch and PrintDialog calls. I want that machinery to sit in a shared lower layer that host, printing and other modules can all depend on. Every registered call must keep the same name, arguments, replies and errors.

This file sits in namespace sw::host and builds the standard registry of host calls. It has three small adapters, noArguments, oneString and twoByValue, plus inline lambdas for SetPlanUrl, InitVars and GetPart, the Dump pseudo-call, and the lazily built standardRegistry(). All of them name CallReply, CallKind, HostCallRegistry, expectArgumentCount, stringArgument and longArgument without qualification. That works only because those names are declared in the host namespace. Printing, which lives in sw::printing, has to spell them host::CallReply, host::expectArgumentCount and so on, and include host/host_calls.h and host/script_error.h.

The root problem is layering. Nothing in the registry or the argument helpers needs anything from host except the FastViewer that handlers receive. Because it all lives under host, any module that wants to expose a scripting call takes a dependency on the host layer. I'm moving the registry, the reply and kind types, the argument helpers, ScriptError and the vb conversions into a base namespace with headers under base/. After that, every user has to name them as base::.

In this file I could add a using-declaration or a using-namespace directive for base and leave the bodies alone. I'd rather qualify each use as base::. Printing already writes its qualification explicitly, and now it will read base:: there too. With explicit names it is obvious, in a file that is still in host, which names belong to host (FastViewer, viewerState, the register* functions) and which come from the lower layer. A blanket using-directive at namespace scope would also leak into anything this translation unit pulls in after it. The longer signature on oneString pushes past the line limit, so its parameters wrap the way twoByValue's already do.

FastViewer itself stays in host, and handlers keep taking FastViewer&. The printing code still writes host::FastViewer in its handlers and state providers, so the registry's handler signature still refers to the host type. That backward reference deserves a look, possibly a forward declaration, so that base doesn't end up including host UI headers. The Dump handler captures the registry by reference, and that stays valid because standardRegistry() builds the registry once on the heap and never frees it. The type rename doesn't touch that lifetime.

Other places need the same treatment. The header that declares standardRegistry and addStandardCalls probably still names HostCallRegistry unqualified and must switch. The widget, viewing and mouse handlers in the other host source swap their includes to base/script_error.h and qualify CallReply and ScriptError. Printing's batch and print-dialog registration swaps its includes and its host:: prefixes for the call machinery to base::. registerWidgetCalls and the other register functions called from addStandardCalls probably have declarations that need updating as well. Whatever build lists the sources has to move the files too.

Nothing here should change behaviour, so the tests should pin down that nothing moved from a script's point of view. Each registered name (ResetRoot, SetImage, InitVars, GetPart, Dump, PrintTo, WaitBatch, PrintDialog and the rest) should still resolve with the same kind. Argument-count violations and bad arguments should still raise the same ScriptError codes. Replies should keep their result and args shapes, with oneString echoing the possibly modified string. Dump should still merge the provider state, including printTo. A build check that nothing under printing includes a host/ header for the call machinery would guard the new layering.